The C++ wrapper hands a context pointer to the Rust side for subscriber and query callbacks. Nothing checks that the callback contract is kept: samples or replies should only arrive after the pointer is handed over, and drop should come only after every callback has finished. A broken contract would silently touch freed memory. We want such ordering mistakes caught where they happen.

Today subscriber_on_sample casts the context, locks ctx.mutex, and returns early if ctx.alive is false. Otherwise it calls on_sample and swallows any exception. subscriber_on_drop then runs on_drop and releases the reference. The bookkeeping I want is in the new zenoh/handoff.hpp. Session marks the pointer with handed_over just before kz_subscriber_declare or kz_get. Each callback brackets its work with taken_over and callback_done. The drop handler first asserts all_callbacks_done. How those hooks record state, and whether they compile away in release builds, still needs a look.

The early return is the trap. It would skip callback_done, and drop would then report a callback still in flight. So I wrap the lock and the alive check in their own scope and call callback_done only after the lock is released, on every path. Exceptions from on_sample are still caught inside the scope. query_on_reply gets the same bracketing. A test should deliver samples and then drop, and it must pass. It should also fire a callback after the drop, or with no handover, and confirm the check trips.